When a tone changes during playback, the new sound arrives noticeably late. The output queues every one of its buffers ahead of the hardware, and the stream asks for the device's high latency, so each change waits behind a long backlog. The tone generator should respond much sooner. This must not bring audible dropouts on a busy machine, and any gaps in the output should be counted so they can be checked in tests and diagnostics.

At present OpenWaveOut marks all kSoundBufferCount output headers as queued and queues them behind the paused device. Playback therefore starts four blocks of 2048 stereo frames ahead, and a synthesised block is heard only after all of those. On top of that, the PortAudio stream requests defaultHighOutputLatency. I want playback to keep only a few blocks in circulation, so I'm adding kOutputBlocksAhead (2) next to the buffer constants. The remaining headers are still allocated and prepared but marked spare, and capture keeps all four. Changing kSoundBufferCount instead would shrink capture as well and change the buffer-area layout, which I want left alone.

A shorter queue carries a higher risk of starvation, so I also need a way to measure it. Each wave device counts an underrun when the ring runs dry after the first sample has played, and also when PortAudio reports an output underflow. TAudioEngine exposes the total as PlaybackUnderruns. The engine must keep the counts of output devices that a new device choice replaces, so the total covers everything since construction, and that sum is only touched on the GUI thread. A test should check that the startup silence counts nothing, that a starved ring adds one underrun, and that the total survives a device switch.